The interleaved latency benchmark counts a call as good whenever a reply message comes back. It never checks what the reply says. A lookup of the held order could wrongly answer "not found", or a lookup of the unknown order could wrongly answer "found". That call would still be timed and compared against the target ratio. The benchmark could then report a fast not-found path that is really doing the wrong thing. I want wrong found/not-found answers counted as failures for the calls where the answer is known. The failure report should say that it covers both kinds of failure.

Right now InterleavedRatios runs each Kind's call `block` times per round. It increments `failures` only when the returned QDBusMessage's type is not ReplyMessage. The kinds table pairs a name, a call function and a refId: kHeldOrder for the bare method, the found lookup and the server-path-only call, kUnknownOrder for the not-found lookup, and 0 for Peer.Ping. The per-call times feed the ratios. Entries 1 and 2 are flagged against a 1.25x target. The found and not-found comparison is the point of the measurement, yet nothing confirms that the "not found" path actually reports not found.

I'll give each Kind an expected-answer field: 1 means found, 0 means not found, -1 means unchecked. Inside the loop I'll keep the reply and count a failure if the type is wrong. I'll also count one if the field is non-negative and `arguments().value(3).toBool()` differs from the expectation. The bare method answers the held order and carries the same reply as the found lookup, so it expects 1. Ping returns no such value and gets -1. I'll also set the server-path-only call to -1, because I'm not confident its fourth argument means found. A tri-state int avoids adding a second bool for "check or not".

If a reply has fewer than four arguments, `value(3)` yields an invalid QVariant, which converts to false. An expected-found call would then count as a failure, which is what I want, but an expected-not-found call would pass. That is acceptable only if the reply shape is right, and I still need to check the argument index against the service's reply signature. I'll widen the failure message so it names both causes. A good check is that pointing the not-found kind at the held order makes the failure count equal rounds times block.